`VornLL::create` does everything in one long coroutine: the parent checks, finding the repository and whether the name is ignored, making an ignored file locally, storing a tracked file in the change, and entering and opening the new inode. This makes it hard to read and hard to reuse. Rename in particular needs the same checks on a parent and a name. Split file creation into clear steps, share the parent-and-name checks, and rename the entry point to `create_file` so callers say what they make. Behaviour must not change: same refusals, same local or stored outcome, same attributes.

Today `create` runs several stages inside one coroutine. First it refuses the root and org inodes as `OutsideRepoInterior` and a detached parent as `Stale`. Then it walks to the repository root, builds the child path, loads the parent's ignore context and asks whether the name is ignored. After that it takes one of two branches. An ignored name gets an ephemeral file that is hooked under its local directory. A tracked name opens a write site, journals the new path, calls the backend's `create_file`, commits and repoints. Finally it binds the address, inserts the entry, may put the stored bytes into the WAL, settles the attributes and hands out a file handle. Every intermediate result is a loose local: `backing`, `size`, `content_stored`, `keep_blob`. Both branches also declare a local `made` that shadows the `CallMade` parameter, which is easy to misread.

The first stage is what I want to share. Rename has to apply the same checks to its source, so I am moving them into a name-site helper in its own header. It returns the repository context and the ignored flag that `create_file` branches on. Before relying on it, I still need to confirm that it keeps the exact order: the outside-interior check, then the detached parent, then the walk and the ignore context. The refusal texts in the tests depend on that order.

The loose locals become one small `NewFile` value: the backing, the size, whether the caller's content was stored, and the optional blob that is kept as a clean write buffer. With that value, each branch becomes a function that returns it. `make_local_file` is synchronous because it only touches the ephemeral heap. It keeps logging, without failing, when the ephemeral parent or the child insertion cannot be made, just as it does now. `store_new_file` stays a coroutine and keeps the one-step create with content, the journal entry with its take-back, `abandon` on a backend failure, and the commit and repoint. I rename its backend result to `created` so it no longer hides the parameter.

The last stage, `open_new_file`, awaits nothing, so it can be a plain function that uses `VORN_TRY` instead of `VORN_CO_TRY`. I considered folding it into `create_file`. Keeping it separate makes each branch's output meet the entry code in one place, and the entry code needs only the parent, the name, the permissions, the `NewFile` and the content. `store_new_file` takes the content by const reference, so the bytes are still intact when `open_new_file` writes them to the WAL. They are cleared only when they were stored, as before. `keep_blob` is still set only when content was stored and the repository is not in a session, and the WAL put still happens only when the entry was freshly inserted. An entry already under the address keeps its attributes.

Renaming the method touches the callers. `VornFs::create_in_parent` calls it, and the comment on `create_missing` points readers at it. The write-service tests call it in the mode table, the root-create case, the ignored read-only case, the outside-repository case, the mkdir case and the rmdir texts. Other callers probably exist and need a look. In the class declaration, `NewFile` and the three helpers go in the private section next to the rename steps.

The existing tests should pin the behaviour down once they use the new name. The mode table must still give 0755 or 0644 with size zero. An ignored create must still leave the log untouched and work on a read-only mount, while a tracked name there is refused with "mount is read-only" and leaves no inode. Creates outside a repository must keep the `OutsideRepoInterior` text. A file created under a local directory must still reach the committed tree.